Each operator tool's facts live in several places today. The tool name, title and description sit in the catalogue. The CLI words and report key sit in constant records in the runners file. The default runner is wired up in a separate table inside New. Adding or renaming a tool means editing all three places and keeping them in sync by hand. One drifted entry leaves a tool with no runner, or a runner reporting under the wrong name. We want each tool described once, and everything else reading from that description.

Right now New fills any empty runner in Config from its own array of pairs. Each pair links a member pointer such as &Config::SalesDashboardRunner to a function such as runTradeloomSalesDashboard. That array repeats knowledge already implied by the catalogue's operatorTools() rows, which carry the same member pointer. A third copy lives in the runners file as CommandRun constants. Nothing checks that the three agree. I could add an assertion that compares them, but that still keeps three copies. So I'm putting everything in the catalogue row itself: the CLI words, the report key and the default runner function. New then becomes a loop over operatorTools() that assigns t.defaultRunner wherever cfg.*t.runner is empty.

The behaviour stays the same. A caller-supplied runner is still kept, and only empty slots are filled. This file no longer needs mcp/runners.h, because it reaches the default runners only through the catalogue's rows. The runners file keeps finishRun and the command runner, both now keyed on OperatorTool instead of CommandRun. The snapshot row has no single command, so its words are empty strings. I should check that nothing sends it through the generic command path. A test should walk every row and pin its tool name, its command words (a lone space for the snapshot) and its key. The existing finishRun cases should keep working once they look up their rows by member pointer.